A beam file keeps the name, the inputs and the results, but not the report information: project, designer, checker, approver and the crack width limit. When an engineer fills these in, saves, and opens the file later, they are gone and must be typed again. Beam files should carry this information and read it back. Beams without any of it must still save exactly as they do today, so existing files do not change. A file that is wrong in this part should get a clear message naming the problem, like other bad beam files do.

Today the reader accepts only the top-level keys format, version, name, inputs and results, and it rejects any version newer than kBeamFileVersion, which is 1. The writer builds one QJsonObject from those five keys and writes it indented. QJsonObject sorts keys alphabetically, so the output order is fixed. The beam's report information, such as project, checker or crack limit, has no place in the file and is lost on save.

I want a "report" object in the file holding the texts. Because of the version check, an older program that meets such a file should refuse it and ask for a newer Platewise. That means a new version number. So kBeamFileVersion becomes 2 as the newest version read, and a separate kReportVersion marks where "report" first appears. Bumping every written file to version 2 is the obvious route, but it would rewrite every existing file the moment it is saved, even when nothing new is in it. It would also lock older programs out of files that gain nothing from the change. Instead I write version 1 as before and switch to 2, with the report object, only when carries_report_info says the beam has something to say. The member is not written because it is already the beam's name. Reading fills info.member from the name, and the field table's entry with an empty key is skipped when writing.

On reading, "report" becomes an allowed top-level key, but a version 1 file that has one is a contradiction. It should fail as UnknownKey with a message saying the key only exists from version 2 on. Inside the object, each key is looked up in kReportInfoFields by key. An empty key would match the member's empty-key entry, so that case has to be rejected explicitly as not a report key, along with unknown keys. Values must be strings, and a number should be rejected, not turned into text. The crack limit has to follow the same rule the program already uses, is_crack_limit_text, with kCrackLimitRule as the message. That keeps "0.2mm" out, while surrounding spaces such as " 0.2 " are kept exactly as given. Missing fields stay empty, so the object is optional throughout.

Existing tests that use version 2 as the example of a too-new file now need version 3. This applies both in the reader's bad-file table and in the window test that checks the message box. Both messages now read 文件版本3比本程序能读的版本2新. The header comment should describe version 2 and promise that a beam without report information is written as version 1 exactly as before.

The tests should pin down several things. A version 2 file with a partial report reads with the name as member and untouched texts. The shipped KL-1.json example, read and written back with its results, comes out byte for byte. A beam with report information writes the exact version 2 bytes, including the report keys in alphabetical order, and reads back to the same report and inputs and rewrites to identical bytes. A beam whose only information is the member still ends in "version": 1. Each new bad case needs a row with its message: report in version 1, report as text, an unknown key, an empty key, a number value, and a crack limit with a unit.